When DISPLAY names a host other than "unix", such as "localhost:9797.0" from ssh forwarding, the tray assumes an X server is there and never checks. A dead forwarded display then fails later and unclearly. The tray should instead report that no X server answers at that display and exit with status 1.

Today X11Answers splits DISPLAY at the last colon. Any host that is neither empty nor "unix" returns true at once, before the display number is even parsed. Only local displays get checked, by connecting to /tmp/.X11-unix/X<N> first as an abstract socket, then as a path. So "localhost:9797.0" counts as present even when nothing listens. I want remote and ssh-forwarded displays probed the way X clients reach them, over TCP on port 6000 plus N. I'll resolve the host with getaddrinfo and try each address with a non-blocking connect, polled for up to two seconds so a silent host can't stall startup. I'll check SO_ERROR after the poll, because a socket that turns writable can still hold a refused connection.

Parsing the number now has to happen before the host branch. The number must be digits only and at most five of them, so std::stoi and the port math can't overflow. The existing usage test gains a "localhost:9797.0" case. It pins that a forwarded-style display with no listener gives the "no X server answers at" message with the display quoted verbatim, including the screen suffix.